The platform contract tests cannot drive right clicks, popup-menu answers, text selection in a field, or Ctrl+C. Without these, clipboard copying, label context menus and the window-first handling of Ctrl+C cannot be checked the same way on every backend, headless included. The headless backend needs to support all four user actions.

The headless test backend wraps a THeadlessPlatform and forwards user actions to it. Today it only has Click and PressTab. The contract interface is gaining four pure virtuals: RightClick, AnswerNextMenu, SelectText and PressCtrlC. The Win32 and FLTK backends implement them with real messages or injected events. Until the headless backend overrides all four it is abstract, and the shared tests cannot run on it.

Each override should stay a one-line forward. RightClick calls platform_.RightClick. SelectText calls platform_.SelectText. PressCtrlC calls platform_.PressControlKey('C', false). AnswerNextMenu queues the index in platform_.MenuAnswers, where PopupMenu probably consumes it. That differs from FLTK's timer, but it fits a platform with no real menus. kNoMenuItem has to go through that queue unchanged. The platform-side methods need a look to confirm they exist and behave. The tests should pin down that the picked menu lines (or none) come back, and that only labels get ContextMenu. They should also check that the window sees Ctrl+C first, that the selection is copied only when the window declines, and that SetText clears the selection.